In a Wayland session the window cannot place itself at the screen's origin, so the app is currently forced onto XWayland. It should run natively on Wayland and fill the available screen area there instead. That means asking the compositor to maximise the window rather than trying to fix its place and size. The result should hold on KWin, on mutter, and on tiling compositors.

Today prepare() puts the window in Qt::WindowNoState, gives it the screen's place and size with a fixed frame, and calls fit(). On X11 it first asks the window manager for the frame. None of this works for a Wayland client. It cannot position itself, and its screen's available geometry is the whole output. Until now the toolkit sidestepped this by inserting "-platform xcb" whenever QT_QPA_PLATFORM was unset and WAYLAND_DISPLAY and DISPLAY were set. Now the platform is chosen elsewhere and may really be wayland. So when QGuiApplication::platformName() starts with "wayland", prepare() should skip the positioning path and ask to be maximised before the first show.

I won't keep the fixed size from equal minimum and maximum. KWin then can't fit the window, and mutter's Qt-drawn frame overflows the screen. So I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. I call winId() so Qt's own decoration is known, and resize to fittedClient() so the layout has a sensible size until the compositor answers. A tiling compositor's tile must be accepted as well. The class comment and the header need updating too. A test should check that under wayland the window state is maximised and no fixed size remains, and that the X11 path still behaves as before.